Several source files no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be brought back into line with the formatter, so that a format check is clean and later reviews do not pick up unrelated whitespace noise.

In the publish command's option checks, two `ctx.UsageError(QStringLiteral(...))` returns sit on a single line that runs past the width limit. One rejects a missing or non-http(s) `--url`. The other fires when `AskLine` cannot ask for the password. The formatter wants a break after `UsageError(`, with the string literal indented on the next line. I will take exactly the layout it produces and not hand-wrap differently, because anything else would just be undone by the next format run. The message text, the conditions and the control flow all stay exactly as they are.

The same pass reaches other files: the DAV client, the publisher's discovery code, the input expansion and a test fixture. There, expressions that were split early now fit on fewer lines, and one long `ParseMultistatus` condition gets split. None of this changes behaviour. No new test is needed. What should hold afterwards is that a clang-format dry run over these files reports nothing. The existing tests that check the usage-error strings should also keep passing unchanged.